The runner has no way to be told to open a remote debugger connection. A user should be able to ask for it on the command line with a port number, so the debugger is reached only when wanted and stays off otherwise.

The switch parser in ApplySwitches walks tokens and sets fields on r, for example networkDebug for -networkdebug. ResetPassSwitches puts those fields back to defaults before each pass. Nothing carries a debugger port today, so the startup code that now checks g_Runner.debuggerPort has nothing to read. I am adding a -remotedebug switch that takes one argument. It reads the argument with ReadArgument, the way other value switches do, and stores ParseDecimal of it in r.debuggerPort. ResetPassSwitches clears the port to 0 so a pass without the switch leaves the debugger off.

The startup side treats a port of 0 or below as "don't listen", so 0 as the default fits. If the switch has no argument, ReadArgument fails and the port stays 0. What ParseDecimal returns for non-numeric text still needs a look, since a junk value could end up as 0 or as some other number. A test should cover four cases: the default of 0, a parsed port, the switch with no argument, and a reset between passes.